Two places cut over-long text and end it with an ellipsis: kept check labels, errors and findings, and Codex version lines. Each carries its own copy of the mark and of the cutting rule. We want one shared way to cut text this way, so both stay consistent.

Today the kept-check code has a local kMark, the ellipsis bytes, inside cutText. The small-command header has kCutLineMark with the same bytes, and its source file an anonymous boundedLine helper. Both paths do the same thing: if the text is over the limit, take utf8Prefix of limit minus the mark's size and append the mark. The tests spell the mark out again, as "\xE2\x80\xA6" or as kCutLineMark. I'll declare the mark and a cutToLimit(text, limit) in the text header next to utf8Prefix, which the new function calls. cutText and firstNonEmptyLine then call it, and the duplicates go away. I'll also repoint the limit comments at it.

One edge case: limit must be greater than the mark's size. If it is less, limit minus its size underflows, so the header comment states that requirement. Text of exactly limit bytes comes back whole. The tests that used kCutLineMark or a literal move to kCutMark and need the text header included. They should pin the at-limit case, the over-by-one cut, and a multibyte cut that stays valid UTF-8 within the limit.